Building the conflict lists for label placement is slow once labels have many candidate places. The innermost loop, which compares one candidate against every candidate of each meeting label on a meeting line, repeats per-pair work that depends only on the two labels: who owns each candidate, which label comes first, and the wider of the two blanks. That work should be done once per pair of labels rather than once per pair of candidates. The conflicts found must stay exactly the same, including which way round each pair is weighed.

Right now `find_conflicts` walks the labels in `meeting_[i]`, each of their lines that `may_meet` the candidate's line, and every candidate index `k` on that line, and calls `meet(c, on_line_[k])`. That call looks up `owner_` for both candidates, swaps them so the lower-owned one comes first, fetches both `cand_` boxes, and on the no-ring path recomputes `std::max(p_[i].gap, p_[j].gap)`. All of that except the second box fetch is fixed for a given `j`, but it runs for every `k`. `conflict` goes through the same `meet`.

I want `meet` to take the two boxes, their label indices and the gap directly, with the caller responsible for putting the lower label first. `find_conflicts` then fetches `mine` once, computes `gap` once per `j`, and in the inner loop only fetches `other` and picks the argument order with `i < j`. I considered keeping the index-based `meet` and just caching the owner lookups, but the swap and the gap would still sit inside the loop, so passing boxes is the cleaner cut.

The ordering must match the old behaviour exactly, because `Apart` and `Against_order` take the two sides asymmetrically through `anchor_x` and the per-label gaps. The old code swapped only when `owner_[a] > owner_[b]`, so the first argument was the lower-owned candidate; writing `i < j ? meet(mine, i, other, j, gap) : meet(other, j, mine, i, gap)` keeps that. The one way the two could differ is `i == j`, where the old code left the order as given and the new code would flip it. `conflict` returns early when `i == j`, and `meeting_[i]` probably never contains `i` itself, though I should confirm that. The ring path still passes each label's own `p_[].gap` to `Apart`, so it ignores the hoisted `gap`, as it did before. The no-ring path now uses the passed `gap`, which has the same value as before.

`conflict` has to change to the new signature too. It computes the gap and picks the order the same way, after its existing `binary_search` and `may_meet` checks. Both callers must agree on the order, otherwise the conflict graph could become asymmetric. The comment on `meet` should say that the caller orders the pair and supplies the wider blank.

A test should build labels with and without rings and with differing gaps and anchors. It should check that, for every candidate, the set produced by `find_conflicts` equals the set of candidates for which `conflict` returns true. It should also check that `conflict(a, b) == conflict(b, a)`. If I can capture conflict lists from the current code on a fixed layout before editing, comparing against them afterwards would pin down that nothing changed.